Whole-file reads of the launcher's data files will read anything at a path. A FIFO can hang the open, and a device or an oversized file can be read without end or pulled into memory. Such reads should refuse non-regular files and files over a size cap at once, with a clear error that names the path.

Today read_whole_file opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF. fstat only sizes the reserve. So opening a FIFO with no writer blocks, a character device is read for as long as it yields data, and a huge regular file is read in full. I am replacing it with read_regular_file(path, max_bytes). It opens with O_NONBLOCK and O_NOCTTY, then fstats the opened handle rather than stat-ing the path first, so a link swapped between the check and the read cannot fool it. It refuses anything that is not S_ISREG, and anything whose st_size is over the cap. The error type becomes a small ReadFailure carrying a kind (io, not_regular, too_large) plus the error_code for io. Callers then tell a refusal apart from a system error without inventing errno values.

The file can grow after fstat. So the buffer starts at st_size and grows in pieces up to max_bytes. At the cap, a one-byte probe read decides between EOF and too_large, retrying on EINTR. Callers change too. read_file_if_present and read_json_if_present take a cap and map refusals to filesystem errors. Every call site needs a size picked; the JSON stores probably take a smaller cap than the caches and manifests. Tests should keep the round-trip and missing-file cases, now checking kind io and ENOENT. They should also pin down a FIFO refused without hanging, a folder refused, and a file one byte over the cap refused while one exactly at the cap is read.